The batch command runs several workers at once, each with its own official converter. No test yet checks that converters on separate threads give the same answer as one converter on a single thread. If a converter relied on state shared between instances, parallel batch output could differ from serial output or vary from run to run, and nothing would catch it. I want a test that pins this down: bit-for-bit identical coordinates and the same operation-used records whether conversion runs on one thread or several.

The existing tests, such as BatchEqualsOnePointAtATime, all run on one thread. They show that batch conversion matches point-by-point conversion, but not that a TOfficialConverter built with MakeConverter carries no state it shares with other instances. The batch command's workers each build their own converter and convert in parallel. If anything behind a converter is shared, such as a lazily filled table or a cache, that path goes unchecked. I have not confirmed whether such shared pieces exist. The test should be able to catch them if they do.

I plan to build a reference result on the main thread with one SAD69→WGS84 converter over a fixed spread of points: 20000 points stepping through latitude, longitude and height. Then four threads each build their own converter and convert their own copy of the points. Each thread converts in slices of 500 through spans of both the point and used vectors, with the last slice clamped by std::min. Converting in slices makes the threads interleave instead of one finishing before the next starts. Each thread writes only to its own results[t] and used[t], so the test itself shares nothing mutable. The used vectors are compared with EXPECT_EQ. The coordinates are compared with SameBits so that NaN or signed-zero outcomes still match exactly. An ASSERT per point stops at the first mismatch instead of flooding the output.

The test needs <thread>. It uses std::span and std::min, and I still need to check that those headers are already included. The benchmark's items-processed count also needs a small fix: it should cast source.size() to std::int64_t before multiplying by iterations, rather than casting the product afterwards.